The forms test already checks several .ui files for the named widgets and their classes. It does not yet check the content-browsing forms: the torrents list, the search results page, the edit-metadata dialog and the channel description form. These forms hold custom widgets that the code looks up by object name, such as the content table view, the subscriptions widget, the description widget, the tags line edit and the markdown browser. A renamed or retyped widget in one of them would only show up at runtime. Please cover these four forms so such mismatches fail in the test.

The data-driven forms test lists one row per .ui file. Each row gives the file name, a list of object names, and a matching list of class names. The existing rows cover dialogs like trustexplanation.ui and feedback_dialog.ui. The forms behind channel browsing have no rows, even though the pages and controllers reach into them by name. Work elsewhere is touching the content table controller and ChannelContentsWidget, so I want the forms those pieces depend on checked too.

I'll add four rows next to the existing ones: torrents_list.ui, search_results.ui, edit_metadata_dialog.ui and channel_description.ui. The row format stays as it is. For custom widgets I'll use fully qualified names like corvane::gui::CorvaneContentTableView, corvane::gui::SubscriptionsWidget, corvane::gui::ChannelContentsWidget, corvane::gui::SearchProgressBar, corvane::gui::TagsLineEdit and corvane::gui::MarkdownBrowser. That is probably how these classes are declared as promoted widgets in the .ui files, and I still need to confirm it against each file.

Some containers are plain QWidget: edit_channel_contents_top_bar, commit_control_bar, suggestions_container, suggestions and results_page. I'll list them as QWidget rather than guess a subclass. The two lists in each row must stay the same length and in the same order. A shift in one list would pair a name with the wrong class and give a confusing failure. The test should pin down only that each named widget exists and has exactly the expected class. Layout and properties are left alone, so the check stays stable when the forms are restyled.